The bounded mutation runner in the test suite has its own inline mutation loop: bit flips, zeroed or 0xFF bytes, small or all-ones 32-bit words, truncation and appended runs. Those edits should be defined in one place, so that the test suite's bounded runs and any other user mutate inputs the same way. That way a change to the mutation strategy reaches every runner at once instead of drifting between copies.

Right now RunMutations picks a random seed and applies one to four edits, drawing from the shared rng. The edits are a bit flip, a byte set to 0 or 0xFF, a little-endian four-byte word that is either 0xFFFFFFFF or below 4096, a truncation at a random offset, and an append of up to 63 copies of a random byte. The loop stops editing once the buffer is empty. After that it makes an exact-size copy so the sanitizer catches reads past the end. I want to lift the edit loop into a shared Mutate(b, rng) in support/FuzzMutate.h and call it here. A helper inside this header would be simpler, but the point is that other code can reuse the same strategy.

Mutate has to keep the empty-buffer guard and take the engine by reference, so the rng sequence and therefore the reproducibility of a given count stay intact. The seed pass and the exact-size copy stay as they are. A test should check that mutating an empty buffer is harmless and that the bounded runs still pass for every seed set, including the new effect-table and layout-prefixed tile-store seeds.